Messages flash on screen for a moment and vanish, so someone using a screen reader never hears them. Users want an option in the settings that hands each message to screen readers to be spoken as it appears. It should be off by default, so nothing changes for existing users, and it should be saved with the other display settings the moment it is ticked, like every other option on that page. When it is off, the message window should look to assistive tools exactly as it does today, and it must never take keyboard focus from the window the user is working in.

Today the settings file holds a fixed run of keys in a fixed order, ending with Screen and Order, and the tests in this file pin the exact bytes that get written. The tests cover a fresh default save, a save after the when-settings change, a save after the show-settings change, and the dialog's show page, where each control writes straight through to the file. Nothing in that set lets a user ask for messages to be spoken, so the flash window stays invisible to a screen reader.

The need is a new persisted choice. I'm adding it as one more show setting, a bool announce on ShowSettings, stored as a new key Announce with the values On and Off. That matches how HoldBackFullScreen is already written. I put it at the very end of the key list, after Order, rather than grouping it somewhere in the middle. The file is read and written in a documented order, so appending keeps every existing key's position unchanged and keeps old files readable. A missing key simply falls back to the default, Off. For the same reason I'm not bolting on a separate settings file or a command-line switch. This is a display preference like Screen and Order, so it belongs in the same struct and the same save path.

In the dialog, the checkbox sits on the show page under Order. Its toggled signal goes to applyLook, the same slot the combo boxes use, so it saves immediately. showLook sets its checked state from the loaded settings. On the window side, when announce is on, the flash window should report itself to accessibility tools as an alert named by its message text, and it should update the name each time a new message is presented. When announce is off, it keeps the plain window role and the name "Form1". In both cases it must not be focusable.

For edge cases, reading the file should be forgiving about whitespace and case, as the other keys are, so " on " reads as On. An unreadable value should read as Off and be written back cleanly. Presenting the same settings a second time must still be a no-op that doesn't rewrite the file.

In this test file, the work is mostly mechanical but has to be exact. Every expected byte string for a full save gains a trailing "Announce=Off\r\n". That covers the default write, the paused when-settings write, and the show-settings write with fadeMs 400. In the show-settings write, Announce lands after FadeMs, since that file was laid out in a different order before the save. The dialog test's endsWith check for the show page also extends to include Announce=Off.

Then the dialog test needs a real check of the new control. I find the checkbox by its object name, chkAnnounce, and confirm it starts unchecked. Clicking it should make the file end with "Announce=On\r\n" and make m_settings->showSettings().announce true. I click it again afterwards so the later assertions about outline, shadow and preview colours run against the state they expect. Elsewhere, the settings-file tests gain an eighth value in each row for the value parsing, and the flash window gets a data-driven test of role, name and focusability for both the off and on cases.